The start-up and shutdown sequence of the windowed Varnel program lives only inside main(). The GUI tests copy it by hand to build the main window, the login, the project-selection and export dialogs, wire them together, show them and tear them down in reverse. These copies can drift from the real program. For example, they skip the ">>---Varnel Loading" and ">>---Varnel Run" log lines. Tests should exercise exactly the sequence the program runs, and the order of creation and destruction should be defined in one place.

Right now main() logs ">>---Varnel Loading" and creates TVarnelMainFrm with the prompt and the command-line arguments. It then creates a TOpenProject logic object and the login, open-project and export dialogs, all parented to the main window, and calls SetDialogs. After that it logs ">>---Varnel Run", shows the window and runs exec(). The dialogs are reset in reverse order, with the main window last. The test fixtures repeat almost all of this, but they leave out both log lines. A test of start-up log order therefore cannot check them. Every new window in the sequence, such as the preferences dialog and about box the comments mention, would have to be added in three places.

I'll move the sequence into a class that owns the windows. Start logs Loading, creates everything in the fixed order, logs Run and shows the main window. Stop destroys the windows in reverse order. It also has to be safe to call twice, because the export test stops mid-test to force the save and TearDown stops again. Accessors return the main and export windows to the tests. main() keeps its catch block for exceptions from the main window's creation, now raised by Start, and runs exec() outside the try before calling Stop. I'm not folding exec() into the class. The tests drive the event loop themselves with QTRY_VERIFY, so the caller has to own the loop.

The fixtures then build the program, call Start and borrow raw pointers. The main-window test should pin the log order: Loading before formCreate done, that before Run, and Run before the first activation.